The robot's picture in the work field gives a screen reader nothing useful to announce: no name, and no hint of which way Zelk is facing. Users who depend on assistive technology need it to present the picture as Zelk and say which direction he looks.

In the TFeldFlaeche constructor each direction has its own picture widget, reached through BildFuer(d), and each is already connected to changeDirection and changeCursor. None of them carries an accessible name or description, so a screen reader can only report an unnamed image. I will go over Ost, Nord, West and Sued once and give every picture the name "Zelk". Its description will come from a small new function, Blickrichtung, which produces "schaut nach …" from Himmelsrichtung. Because only the shown picture counts, whichever direction is visible then speaks for itself. Setting the texts once is simpler than updating them on every turn, since the pictures never change direction.

ZelkBeschreibung builds the same phrase inline today. It should call Blickrichtung, which takes the direction modulo 4, so the sentence the status output gives and the picture's description cannot drift apart. I also need to check whether VerlaufLoeschen still has callers. If it has none, it goes together with its declaration. A test should check that every picture's accessible name is "Zelk" and that its description matches the direction it shows.